Giving up a backup copy in the middle does not clean up reliably. When the user cancels while the engine is writing rows, the call returns right away. The engine's backup, though, runs on under its own attachment, and Firebird 3 cannot stop it. The caller then removes the partial copy while the engine may still hold or recreate files. A cancelled copy should return only once the engine's work is over. No attachment should remain, nothing should be left in the copies folder, and the database's folder should be untouched.

Today `readLines` calls `checkCancelled` at the top of each loop pass. As soon as the flag is set, it throws `ServiceCancelled` out of the read. The old comment on `cancel()` assumed the server ends its side when the service detaches. With Firebird 3 that is not so. The detached backup keeps running with its own attachment. So the copy maker gets control back, removes its partial files, and reports cancellation while the engine is still writing. Files can be left behind, or the removal can race the engine.

The fix I want is to keep querying the service until it reports no more data and is not waiting. Lines that arrive after cancellation are dropped, not passed to the sink. I take a snapshot of the flag before each query, so a line fetched in the pass where cancel was set is still passed to the sink. `checkCancelled` then runs once after the loop, so the exception still reaches the caller, just later. The cost is that cancelling waits for the engine to finish the backup. That is the only honest option when the engine cannot be stopped. The comment on `cancel()` needs rewording to say this. It should also say that a streamed backup from a server is still detached, which is probably a separate path worth a look.

The test should pin down the user-visible contract. It uses a database big enough to produce "writing data for table" lines and cancels on the first one. Then it checks that the outcome is cancelled and not ok. No non-system attachment other than the test's own may remain in `MON$ATTACHMENTS`. The copies folder must be empty, with no listed copies, and the database's folder must have the same files as before.